The sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments and the backslashes that continue macro lines don't line up, and include blocks are out of order. I want everything to match what the formatter produces, so that running it gives no changes and real edits aren't buried in whitespace noise.

In this header, the continuation backslashes of the multi-line VC_CALL macro sit at different columns, one to three columns further right than the column just past the longest line of the macro body, the bindFunction line. The formatter aligns escaped newlines to the longest line, so it wants every backslash pulled in to the column just past that line. The macro itself stays the same: it still binds `name` from `::pellacor::Library::lib` through `bindFunction<decltype(::name)>` and returns `missing` when the binding comes back null. Only the whitespace before the backslashes changes.

The other files need the same kind of cleanup. Overlong VC_CALL uses get wrapped after `=`, long for-loop bodies move to their own line, trailing comments are realigned, and includes are sorted. All of this is layout only, so no behaviour changes. The check I want is a clean build with the existing tests still passing, plus a formatter run in dry-run mode that reports nothing left to change.